When a device model throws an exception while the simulator handles a client call, the exception escapes dispatch and takes the whole simulator server down. Instead, only that call should fail, with the trace showing what the model complained about, so other clients and sessions keep working.

Right now Simulator::Impl::dispatch sets up a Reply and calls run(session, request, reply, entry, draw) directly, storing its return value in reply.result. Nothing in dispatch stops an exception thrown inside a model, so it unwinds through dispatch and probably out of the server loop, ending the process. I want to catch std::exception around the run call. On a catch I set reply.result to DLN_RES_FAIL and write the exception's what() text into entry.note with a "device model error: " prefix. Adding <exception> and <string> covers std::exception and the string join. I am catching only std::exception and not everything. A catch-all would hide faults that are not ordinary errors and would leave no message to record.

For the edge cases: after a failure, the bit-flip branch already checks DLN_SUCCEEDED(reply.result), so it will not corrupt data on a call that failed. Whatever run wrote into reply.data before it threw stays in the reply. That needs a look, but the failed result code should tell the client to ignore it. A test should use a model that throws during a call. It should check that the reply carries DLN_RES_FAIL, that the trace note contains the message, and that the next call on the same simulator still succeeds.